Both the photo and sidecar GPS tagging paths must write metadata and then copy the memory file out. Today each caller does this with two separate calls, so a caller can forget the write and hand back bytes without the new tags. Make producing the output a single step that always includes the metadata write.

Today gpsTagPhoto and gpsTagSidecar each call image->writeMetadata() and then copyOut(*image, out). copyOut opens the image's BasicIo, throws kerDataSourceOpenFailed if opening fails, and reads io.size() bytes into the vector. It has no way to know whether the metadata has been written. If a caller skips the write, the output is just the original input, and no error is raised. The ordering lives in every caller rather than in the helper.

I want to fold writeMetadata() into the helper itself and rename it writeOut, with a comment, so the name matches what it now does. I prefer this to leaving copyOut as it is and adding a check, because there is no cheap way to detect whether a write has happened. Error behaviour should stay the same: both callers catch std::exception, so a throw from writeMetadata inside the helper still lands in their handlers. I should grep for any other copyOut callers and make sure none of them also writes first, which would now write twice. A test should tag a photo and a sidecar and confirm the GPS keys are present when the output bytes are read back.